The list view's column header does not yet behave like the native control when the pointer is at a divider between columns. Hovering a divider should show the east-west sizing cursor, but only over the header and not over the rows below it. Pressing on or just beside a divider and dragging should resize the column live, keeping the grab offset, and the next column should shift to match. Double-clicking a divider should fit the column to its contents and header, the same width that auto-sizing with the header gives. Applications and users rely on this behaviour.

The conformance suite exercises list views through UiDriver and compares the results with native behaviour. It has tests for label editing and for type-to-find, but nothing covers sizing columns from the header. I plan to add that test together with any header-side support it needs. I have not checked whether cursor setting, divider hit-testing and the double-click fit already exist, so I need to look at the header implementation before deciding how much work goes there.

A divider drag works like this. The hit zone spans a few pixels around the divider, so a press one pixel to its right still grabs it. The width then follows the pointer minus the original grab offset, not the raw pointer x. The test locates things through the header row. The "Name" column is 110 wide, so its divider sits near x=110. I hover at 111 on the header and expect IDC_SIZEWE. Then I hover at the same x, 40 pixels lower on the rows, and expect any other cursor, which shows the sizing cursor is scoped to the header. Pressing at 112 and moving to 142 should give 140 while the button is still down, which proves the resize happens during the drag and not only on release. Releasing at 162 should give 160. Through GetSubItemRect, the left edge of the "Typ" column should then also be 160, so subitem layout follows the header.

For the double-click fit, I compare against the control's own SetColumnWidth(0, LVSCW_AUTOSIZE_USEHEADER) instead of hard-coding a pixel count. Font metrics vary across runs and parameters, and what matters is that the gesture and the API agree. I reset the width to 200 before the call so a no-op cannot accidentally match. I also require the fitted width to be positive and below 160, so it is a real shrink to the five short rows and the header.

Edge cases include a double-click landing at 160, right on the new divider. The first click of that pair must not start a drag that changes the width. The fit must also include the header text and not only the item texts. Escape closes the dialog, and DoModal should return IDCANCEL.